The shared-extract tests do not build or run on Windows. They call setenv and unsetenv, which Windows lacks. They pull in osmium's XML reader and compression support, which the Windows build does not carry. They also feed every file with ".osm" in its name to the importer, including XML extracts that a Windows build cannot read. Separately, the tests look for the shared OSM folder only two levels above the source directory, so a normal checkout with shared/osm sitting beside it is never found and the tests quietly skip. The tests should compile, locate the extracts, and run on both platforms.

This test file builds its extract folder as K9_SOURCE_DIR plus "/../../shared/osm". That path only works when the project is checked out as a worktree inside another folder. In a plain checkout, shared/osm sits one level up, so Extracts() finds nothing. The Baltimore test then reaches its GTEST_SKIP, probably without anyone noticing. The fix is to check "/../shared/osm" first with std::filesystem::is_directory and fall back to the two-level path. A benchmark file elsewhere in the project has the same hard-coded path, so I'm giving it the same lookup to keep them in agreement.

For Windows, the Baltimore test sets KESTREL9_STREETS with ::setenv and clears it with ::unsetenv. Neither exists in the MSVC runtime. I'll put both behind a small helper, SetStoreVariable. On Windows it calls _putenv_s. Elsewhere, an empty value means unsetenv and anything else means setenv with overwrite. I'm deliberately treating the empty string as "clear", because _putenv_s with an empty value already removes the variable on Windows. One call then means the same thing on both platforms, instead of two separate #ifdef branches at each call site.

The includes need the same care. The any_compression and xml_input headers go under #ifndef _WIN32, and pbf_input stays unconditional. Because of that, Extracts() must not hand XML or compressed files to the Windows build. Under _WIN32 it now keeps only names that end in exactly ".osm.pbf", using a length check before the compare so short names are handled safely. Elsewhere the existing ".osm" substring match stays. Other files change in the same spirit. ImportOptions gets [[maybe_unused]], probably because the only place the options are read is compiled out on some platform. The import test's leftover-temporary fixture also uses a Windows-style name, which suggests the store's temporary naming differs there. That naming still needs a look to confirm the cleanup really matches it.

For testing, on both platforms the Baltimore test should stop skipping when shared/osm sits beside the source. The environment variable should be visibly cleared after the test, so the store does not leak into later tests. On Windows, Extracts() should list only .osm.pbf files, and the file should compile without the XML headers.